The sheet import reaches straight into Workspace: it holds the whole class and reads and writes its public members and flags, among them the detail store, the index, the scan copy and RowAccepted. Nothing stops the import from depending on any of Workspace's internals. The import should depend only on the few things it actually uses, so that Workspace can keep its state private and the import can be driven or tested without a full workspace.

Today SheetImport takes a Workspace& and uses it freely. It gets Ui(), walks FixedFormatDataSet1, and checks m_scanCopyStale to call RefreshScanCopy. It syncs m_index against the store itself, reads Header.AFM, and passes m_work.RowAccepted by reference into RowValidation. It also names Workspace::ImportOutcome. Those flags are public fields, so anything can flip them. I want to make them private on Workspace behind getters and setters, and the import's direct reach blocks that. I'll have SheetImport depend on a narrow ImportTarget instead. That interface offers the UI, the detail rows, the stored-row index already brought up to date, the employer AFM, and setters for the flags. ImportOutcome moves out of Workspace and next to that interface. Workspace implements it privately, so only Workspace itself can pass itself on as the interface; its overrides of Ui() and the flag setters stay public.

The header now includes ImportTarget.h instead of Workspace.h. The constructor, Run, StoreAllRows and m_work all change type. RowAccepted can no longer be bound by reference, so the import keeps a local bool and sets it back on every path: accepted, refused, EAbort, and rethrow. A test should pin that the flag after a refused or aborted row is false. It should also check that stored pairs are still seen as duplicates, since the index refresh is now the target's job.